The list benchmark only measures pointer lists: it appends, reorders and removes 1,000,000 object pointers. Point lists are not covered at all, even though point entry grows a polygon's capacity one point at a time. That growth pattern can make loading and emptying a large polygon slow or memory-hungry without anyone noticing. The benchmark should time adding and then removing 1,000,000 points to a polygon in that same way. It should fail if the counts do not match.

Today the benchmark fills a TPtrArray-backed list and a data list with kEntries object pointers. It times moving, removing and reading them, prints a checksum and the peak memory, and returns nonzero only when the list is not empty at the end. TPolygone is never exercised. Yet its owner, during point entry, calls SetCapacity with count + 1 before every AddPoint. If the capacity growth reallocates exactly to the requested size, that pattern is quadratic. I want the benchmark to reproduce exactly that call sequence rather than reserving once up front. Reserving up front would hide the case that matters, and the existing reordering passes are no model for it.

So I build a TPolygone and loop kEntries times. Each pass calls SetCapacity(i + 1) and then AddPoint with a distinct wxPoint. If either call reports failure, I bail out with 1. I time that loop with BenchTimer, then drain the list with RemoveLastPoint until it returns false, counting removals, and time that too. Both results go through the existing Report helper. Since the peak-memory line prints afterwards, it now covers the point list too, and the header comment should say so. The exit code should also require removedPoints to equal kEntries, so a RemoveLastPoint that stops early or runs past the end shows up as a failure. The file needs to include model/polygone.h.